When a file transfer attempt fails and gets retried, nothing useful is logged. Uploads print a bare "send error" and downloads print nothing at all. Anyone diagnosing a flaky device link can't tell which file failed, on which attempt, with what error, or whether another try is coming. Each failed attempt should produce one informative log line, and tests should check it.

In the retry loop of CFileSend::run, a failed attempt only leads to qDebug() << "send error", and only for uploads. The line carries no path, direction, device address, attempt number, result code or timing, so retries leave no trace worth reading. I want one line per failed attempt under the files logging category (lcFiles). It should give direction, m_ip, the device path, "attempt N of kMaxAttempts", how long the attempt took, the code with its ResultCode text, and then either "trying again in X ms" or "giving up". To time it, I start a QElapsedTimer before each attempt. I compute the retry decision once, as retryable and attempt < kMaxAttempts, and use that same value both to drive the log and to decide whether to stop. That way the message cannot disagree with what the loop actually does. A pause of -1 marks the final, non-retried failure.

In the test, retriedFailures injects a fault `times` times and then succeeds. I capture the "velkor.files" category with CategoryLog and assert exactly `times` lines. Each line must contain " /A.NC: attempt k of " and "; trying again in ", which pins the order and numbering and shows the success itself logs nothing.